Running `termsim up` on a root that is already up always prints "is already up" and exits 0, whatever options were given. If I ask for a different peer on COM2 or another camera, I silently keep the old setup and only find out later when things behave strangely. `up` should succeed quietly only when the running terminal matches what I asked for. Otherwise it should fail, list each setting that differs (running versus asked), and say how to get there. Also, `termsim down` should end the programs running on the root, not only the simulator.

Today `up` takes an exclusive, non-blocking flock on run/termsim.lock. If that fails, it prints "<root> is already up" and returns 0 without checking anything. When the open succeeds but the flock fails, it also leaks `lock_fd`. Inside `serve`, the control handler answers a single "up" word with the same "already up" text, so nothing can report what the live terminal is actually running. Separately, the `stop` lambda resets the terminal, retires the control channel and closes the lock, but the processes started on the root are left behind.

The options given at launch are the wrong thing to compare against, because peers and the camera can be swapped after `up`. So I want the running simulator to tell me its current state. The terminal keeps a `current_` UpOptions and exposes `configuration()` as `describe(current_)`. The control handler answers a "configuration" word with `format(...)` of that, which takes over the slot the "up" word used. Other callers may still send "up"; that needs a look. Writing the configuration to a file at startup would be simpler, but it would go stale after a swap.

In `already_up`, I call the root with {"configuration"}. If there is no reply or the status is nonzero, the root is probably still starting or going down, so I say so and return 1. Otherwise I parse the reply and walk `describe(asked)` in its fixed order. A part the running side doesn't report shows as "?". Each mismatch gets a line with the running setting and "(asked for: ...)". For a COMn port where neither side is a host path starting with '/', I suggest `termsim peer`. For CAM1 I suggest `termsim camera`. `termsim down` is always offered. If nothing differs, I keep the old message and exit 0. The fd from a failed flock is closed first.

For shutdown, `stop` calls `end_processes(root_programs(root))` before resetting the terminal, so programs end before the simulator. Tests should cover these cases: a second `up` with identical options exits 0; a different `--com2` exits 1 and names COM2 with both values; after swapping the peer, `up` with the new peer is accepted; a host tty mismatch gets no peer hint; and `down` leaves no program of the root running.